The test suite covers the same behaviour twice in several places. This file checks listener removal separately even though the hidraw test already sees a device leave. The stop test also prints its timing, which is noise. Trim the duplicates so each behaviour is checked once and the suite stays lean.

In this file, listenerReportsRemoval unplugs the emulated mouse. It waits up to 3000 ms for isListenerRunning() to go false, then checks for "Device removed" in the debug capture and an empty eventPath for device 1. The hidraw test already watches a device leave the bus through the real back end, so this case adds time without adding meaning. listenerStopsWhenAsked times stopListen() with a QElapsedTimer and prints the milliseconds through qInfo. Nothing asserts on that number, so it only clutters the output.

I'll drop the removal test, drop the timer and the qInfo line, and keep the two assertions that matter: the listener is no longer running, and no "Device removed" message appears on a plain stop. A short comment will record that removal is reported only when the device goes and that the hidraw test covers that case. If QElapsedTimer has no other use in the file, its include may be unneeded; that still needs a look.